A translated workspace has no database behind it, yet the explorer still offers Refresh there. Pressing F5 on a category node can set off a login prompt or change the tree for nothing. Refresh should be available only when the workspace has a database, which means it is connected or has a connection string. A workspace that is connected should keep Refresh as it is now.

In SetState, the Refresh action is enabled when there is metadata, a selected node, and no busy work. Nothing in that condition checks whether the workspace's connection can reach any database. A workspace produced by translation has a connection that is neither connected nor given a connection string, so Refresh stays enabled. Triggering it, probably through the F5 shortcut bound to the action, would then try to connect and could pop up a login. I will add a small HasDatabase helper. It takes FormSet()->Connection(), guards against a null form set or connection, and returns true when GetConnected() is true or ConnectionString() is non-empty. I then add that helper to the Refresh condition.

I keep this at the enabled-state level rather than checking inside the refresh handler. A disabled action also blocks the shortcut, so F5 does nothing on its own, and the menu reflects the real state. A connection string alone counts as "has a database", because a workspace that is disconnected but configured can still reconnect.

The test should open both the translated and the connected workspace and click a category in each. It should check that Refresh is disabled only in the translated one. It should also press F5 in both and check that no login hook fires and the tree captions stay the same.